Opening a collection moves every message record twice: once into oldest-first order to build the contacts, the view and the serial numbers, and again into newest-first order. For large collections this doubles the copying. The records should move only once, with exactly the same contacts, view, numbering and final order as now.

Today `OpenCollection` applies the oldest-first order to `S.Messages`, then calls `BuildContacts`, `BuildView` and `Renumber` on that arrangement, and then applies the newest-first order. `BuildView` walks positions 1..`MessageCount` in store order and records each position whose `Flags` share a bit with the mask. So the view it leaves holds places in the oldest-first order. To drop the first move, I need a view builder that reads the store as if it stood in a given order. It tests the message at `order[k-1] + 1` and records `k`. Otherwise it stays identical to `BuildView`: it grows and zero-fills `ViewIndex`, casts `k` to `uint16_t`, and sets `ViewCount` and `ViewMask`.

I could instead build the view after the final sort, but that would list newest-first places, not what the current code produces. The contacts need the same treatment, through an order-aware variant of `BuildContacts`. The caller then numbers `Serial` from the oldest-first order and maps the second sort's result back onto original indices before the single `ApplyOrder`. `order` must have exactly `MessageCount` entries, and an empty store should simply give a count of 0. A test should open a collection and check that `ViewIndex`, `ViewCount`, the contact table, the serials and the final message order all match what the two-move path produced.